We need a variable message sign mimic. It has to draw on a panel of its own configurable colour, not the fixed black every mimic uses today, and it must have the same four flashing corner lanterns and the same ratio-preserving resize as the existing text signs. The EMS, MS3 and MS4 mimics each carry their own copy of the lantern layout and the aspect-ratio logic. The new sign should not become a fourth copy, and the three copies should not drift apart.

Right now DrawBackground fills the rounded canvas with hard-coded black. TEMSMimic::DrawLanterns works out four corner positions by scaling diameter and margins from m_minSize to the widget size. It lights the top pair in the flash-on phase and the bottom pair in the off phase, and draws each lantern through DrawLantern. The keepShape bodies in TEMSMimic, TMS3Mimic and TMS4Mimic all do the same thing. A taller client sets the width from the height, otherwise a wider client sets the height from the width, otherwise the design size is returned. Only the operand order of the comparisons and the multiplications differs between them. The upcoming VMS mimic would need all of this again, plus a board colour behind everything.

I'll turn the background colour into a virtual panelColour() that defaults to clBlack, so existing mimics look the same. The VMS can override it with its board colour. The lantern routine moves into the base as DrawCornerLanterns. It takes the design size, diameter, margins, on-flag and lit/unlit colours, because EMS and VMS scale from different design sizes and light in different colours. It scales against the canvas width and height, not width() and height(). That should match as long as the canvas tracks the widget, but it still needs a check. The ratio logic becomes a static keepRatio, and the three keepShape methods call it. For TMS3Mimic only the order of the multiplication operands changes, so integer rounding stays the same. Tests should cover keepRatio's three branches and confirm the lit/unlit pattern in both flash phases.